The pack writer tests are harder to read than the behaviour they check. Each time a test needs a single-entry pack it spends several lines declaring a `zarnik_pack::Entry` and assigning its path, data and storage one by one before calling `BuildUpk`. Conditional checks are wrapped in `if` blocks around single expectations. The test file should state each pack's contents inline and express each conditional expectation as one assertion. What every test checks, and which cases it runs, must stay exactly the same. The same tidying is under way in the other test files.

Three tests in this file, StoresWhatPackingDoesNotShrink, StreamsEntriesInBlocks and CopiesStoredBytesAsTheyAre, build a one-entry pack the same way. Each declares an `Entry`, sets `path`, `data` and `storage` in a comma-chained statement, and passes `{entry}` to `BuildUpk`. That is three lines of scaffolding per call for what is really a literal. If `Entry` is an aggregate whose first three members are path, data and storage in that order, `BuildUpk({{"content\\f", c.data, c.storage}})` says the same thing in one place. I need to confirm that declaration order before relying on it, and check that any later members have defaults. Otherwise the braces could bind values to the wrong fields or stop compiling.

The other noise is the `if` blocks around expectations. In StoresWhatPackingDoesNotShrink, the packed/unpacked comparison only applies when `c.packed >= 0`, and the stored bytes are compared to the input only when the sizes match. Both can be written as one implication inside `EXPECT_TRUE`. The first becomes `c.packed < 0 || (got.packed != got.unpacked) == (c.packed == 1)`. The second becomes `got.packed != got.unpacked || got.stored == c.data`. Each still carries `<< c.what`. In PublishesOnlyWholeFiles, the overwrite that must fail is attempted only when `c.failWrite` is set. `EXPECT_FALSE(c.failWrite && out.Sink().Overwrite(...))` keeps that, because `&&` short-circuits and `Overwrite` is never called for cases without `failWrite`. That matters because calling it would change the sink's state before `Publish`. The `Append` call before it and the per-case fault injection stay as they are.

There is a trade-off. `EXPECT_EQ` printed both sides on failure, while a folded `EXPECT_TRUE` prints only that the expression was false. I accept that here because `c.what` still names the case. The `got` fields come from a small `ReadFirstEntry` result that is easy to inspect when something breaks. I could have added a helper per check, but a one-line implication is shorter than any helper for these cases. Helpers pay off elsewhere, such as an `Unpacks` check reused across the compressor tests.

Edge cases to keep intact: the `-1` case in StoresWhatPackingDoesNotShrink must still skip the packed-or-not assertion. The stored-bytes comparison must still run for both the in-memory pack and the streamed pack, since the inner loop over `{*memory, StreamOne(...).pack}` is unchanged. `ASSERT_TRUE(memory)` must still come before dereferencing. CopiesStoredBytesAsTheyAre still dereferences `BuildUpk`'s result directly, as before.

Nothing outside this file needs to change for this step, as long as `Entry` stays brace-constructible. There is no new behaviour to test. The check is that every case still passes, and that deliberately breaking the writer (for example, storing packed bytes when sizes are equal) still makes these assertions fail.